The Hue/Saturation adjustment gives wrong colours when saturation is raised. A strong boost stops at full HSL saturation, so bright or dark colours come out flatter than they should, and pushing saturation to 100 does not drive the darkest channel to black the way the reference behaviour does. Channels that would go past white should be allowed to overshoot and only be clipped at the very end. Large hue shifts from the master and range values added together should also wrap cleanly into 0–360. Results need to match the expected saturation behaviour so images edited elsewhere look the same.

Right now `HuePixel` works out the pixel's hue and its HSL lightness and saturation from `hi` and `lo`. It adds the master and per-range offsets and then scales `s` directly. A positive `ds` divides `s` by `1 - ds/100`, and `ds >= 100` snaps `s` to 0 or 1. A negative `ds` multiplies it. The result is clamped to 1 before `FromHsl(hue + dh + 360.0, …)`. That clamp is the problem. Any boost that would take a channel past the gamut edge gets cut to the HSL boundary. So boosted colours saturate less than they should, and the lightest channel can never overshoot white to be clipped later. The hue argument is also only shifted by 360. Once `dh` gets large, for example when the master hue and several range hues stack, it can land outside 0–360, and whether `FromHsl` copes with that still needs a look.

My plan is to convert with the unchanged saturation, so only the hue turns and the lightest and darkest channels stay where they are. Before that I wrap the turned hue into 0–360 by subtracting whole turns and adding 360 if it is still negative. After the conversion I apply saturation as a linear stretch of the RGB output about `mid = (hi + lo) / 2` with factor `k`. Positive `ds` gives `100 / (100 - ds)`, capped at `most = (hi + lo) / (hi - lo)`. That cap is exactly the factor at which the darkest channel reaches 0, and `ds >= 100` uses it outright. Negative `ds` gives `1 + ds/100`, so -100 collapses to grey at `mid`. I don't clamp the stretched values here. `RangeLightness` and `Lighten` run afterwards, and the final conversion back to bytes should do the clipping. I'll check that it really clamps values above 255.

The stretch only runs when `hi > lo`, which avoids dividing by zero for greys. That matches the existing rule that range offsets only apply to coloured pixels. While I'm here, I'll move the range accumulation loop into a small helper so `HuePixel` stays readable. Its behaviour doesn't change.

Tests should pin down a mid-saturation colour at +50 and at +100, where the darkest channel must become 0. They should cover a case where the lightest channel overshoots and is clipped to 255 only at output, and -100 giving a grey of the mid value. They also need greys left untouched, and a combined hue shift beyond ±360 wrapping to the same result as its reduced angle.